The drive summary popup gives only totals and an event list, so there is no way to see how speed changed over the course of a drive. It should show a speed-over-time profile with the drive's events marked on it. Clicking the profile should play the video at that moment.

Today DriveSummary holds totals, the event list, and a route of valid fixes, which are only the fixes the distance was measured over. Nothing keeps the speed of each second. measureTravel already walks every second that has a fix, so it is the place to record them. Each record needs its offset from the drive's start and its speed. It also needs the recording index and the second within that recording, so that a click on the profile can be turned back into a playback position. I'm adding a small struct for this and a vector of them on DriveSummary. The route points carry only coordinates, so I can't reuse them for this.

I record every fix, including implausible speeds. The maximum-speed filter decides which speeds count toward the statistics, and the profile is a separate question. Recordings can overlap, so some seconds appear twice. A stable sort by offset after the loop keeps the list in time order and leaves ties in their original order. The popup then converts these records into the profile widget's data, with events placed by recording offset. A test should check that the speeds come out sorted and that recording and second are kept correctly.